The randomized-user invariant check fails when a tooltip near a window edge extends past the host window: the rendered picture then grows larger than the window and gets flagged as "wrong size". The check should still catch real size problems without failing on legitimate popups.

Right now checkInvariants renders host_ and requires the bitmap to be exactly kWidth by kHeight. But host_.Render() captures the window together with the popups it owns. When the random user hovers near an edge, a tooltip can stick out beyond the window, so the picture grows and the check reports a failure even though nothing is wrong. The exact-size test is really mixing two claims: the window keeps its size, and the picture covers the window.

I'll split those apart. First I read the top-level frame through ui::Wm().GetWindowRect(host_.TopLevel()) and require it to be exactly kWidth by kHeight, which keeps the strict check where it belongs. Then I only require the picture to be at least that large in both dimensions, and I put the actual picture dimensions into the failure message so a shrink is easy to diagnose. A test should have a tooltip shown at the edge pass, and should fail on either a resized window or a picture smaller than the window.